The fake handheld peer in the commands test suite talks to the operating system's socket interface directly: it opens, binds, listens, accepts, polls, receives, sends and closes raw file descriptors. That ties the test helper to POSIX headers and calls. It also duplicates logic the project's own socket layer probably already provides, and its shutdown depends on an atomic flag plus a socket shutdown. The peer should be expressed through the project's portable socket abstraction instead, with cancellable reads and writes and an orderly stop. It must behave exactly as before: greeting, framing limits, canned answers and the read timeout.

Right now THandheldPeer opens a loopback TCP listener by hand. It binds to port 0, calls listen with a backlog of 16, and reads the assigned port back with getsockname. It then runs AcceptLoop on a thread. Each accepted descriptor goes to Serve, which sends "Connected" and then loops. In each pass it reads a datagram header, rejects FullLength values below DATAGRAM_HEADER_SIZE or above 2000000, reads the body, and looks up the queued answer for the command. It pops that answer unless it is the last one, and sends it. ReadExactly polls for up to 15000 ms per chunk and also bails out when stop_ is set. To stop the peer, the destructor sets the atomic flag, calls shutdown on the listener so accept4 returns, joins the thread, and closes the descriptor.

The trouble is that all of this is raw POSIX: arpa/inet.h, poll.h, sys/socket.h, unistd.h, accept4, MSG_NOSIGNAL. The project has its own socket layer, platform/os/Socket.h. The peer should use that, so it builds wherever that layer does, and so the cancellation and lifetime rules are the same ones the code under test uses. Owning descriptors manually also means the descriptor from accept leaks if Serve ever throws. An owning socket object closes itself.

My plan is to make listen_ an os::Socket created with Socket::Listen(NetAddress::Loopback(0), 16), check Valid(), and take the port from LocalAddress().port. The atomic<bool> becomes an os::SocketCancel. Every blocking call receives &stop_, so Cancel() in the destructor wakes accept, recv and send together. That replaces the shutdown trick, which only ever interrupted accept. The destructor then just cancels and joins, and the listener closes itself as a member. I considered keeping the atomic flag and adding a cancel token next to it. That would give two stop signals that could disagree, so the token is the only one.

ReadExactly becomes a thin call to RecvExactly with Deadline::In(kReadPatienceMs). The 15000 is kept in a named constant whose comment explains why it exists. One semantic point needs checking. The old code gave each poll 15 s, so a slowly trickling request could take longer overall. A deadline computed once per ReadExactly caps the whole read at 15 s. For a test peer that is the better meaning, and it matches the stated intent that a request not complete by then never will be.

Sends currently go out in a single ::send call. A partial write on a large answer returned early and dropped the connection. SendAll with Deadline::Never() and the cancel token writes everything, and it still aborts on stop. The greeting send ignored its result before and still does. If it fails, the next read fails anyway. AcceptLoop now loops until Accept returns an invalid socket, which covers both errors and cancellation. The connection's scope closes it after Serve, so the explicit close goes away. Serve and ReadExactly take const os::Socket&, which assumes the Send and Recv methods are const. I still need to confirm that in the header. The now-unused includes go, including <atomic>.

The existing command tests are the check. They should still connect, receive "Connected", get the queued answers, see the connection closed when no answer is queued, and reuse the last answer for repeated commands. I also want to confirm that tearing down a peer while a client connection is idle mid-read returns promptly, because cancellation now reaches the recv and not just the accept.